Some entries in the table of rejected UUID forms in the `RejectedFormsCarryADetail` test run past the column limit, because the input and expected message sit on one line. Rewrap them to match the surrounding entries so the file passes the formatter's check and stays readable.

The `cases` table in `RejectedFormsCarryADetail` pairs each rejected input with the exact detail message expected. Some entries already put a long message on its own continuation line, as the invalid-character case does, splitting the string across lines. Three entries are still single long lines: the 31-character simple-format input and the two group-length cases for group 4 and group 0. Those lines probably exceed the column limit the formatter enforces. That makes them stand out from their neighbours and likely makes a format check fail.

I only move each expected message onto a continuation line, indented under the opening brace, the same way the invalid-character entry is laid out. I leave the string literals unchanged and don't split them further. Each message fits on its continuation line, so breaking them with adjacent-literal concatenation would add noise without need. The input strings and expected texts stay byte-for-byte identical, so the test's behaviour and what it pins down do not change.